The sound back ends' open functions take a whole `Movie` just to learn how long the track's sound lasts. That ties the sound layer and its tests to the playback header and its full movie object. The wanted outcome is an open signature that carries only the sound's length: frame count and frame rate. Back ends and their tests should then be usable without a movie.

Today `sound_open_fn` ends in a `Movie*`, and `waveout_open` takes a `const Movie*`. The wave-out core uses it only in `whole_sound_bytes`. That reads `frame_count`, `rate_num` and `rate_den` to bound the start by the whole sound, and returns `kNoLimit` when the pointer is null or either rate field is zero. The capture back end ignores the argument altogether. Yet the wave-out and dsound tests include `playback/movie.h` and build a `Movie` only to pass those three numbers. I want a small plain struct, `SoundLength`, declared in the sound output header beside the open typedef, with exactly those fields. Keeping `Movie` and narrowing to `const Movie*` everywhere would still pull in the playback header. Passing three loose integers would lose the "no length" meaning that null gives today.

Every back end's open changes with the typedef: wave-out core, the win32 wrapper, dsound core, SDL and capture, plus the provider lambda in the sound tests. The doc comments here and in the SDL header should speak of the sound's length rather than a movie. The callers that build the length from the movie still need a look. Tests should pin that a null length, or a zero `rate_num`, still means no limit, and that a given length bounds the start exactly as before.